The headless audio device is tested only on virtual time. Nothing checks how it behaves when virtual time is switched off and playback should follow the real clock. I want a test showing that in that mode the position advances with wall time, stays frame-aligned, and never gets ahead of the real time that has passed.

The existing tests in this file cover the device on virtual time: position across loops, open and close, and refusal to open. None of them calls headless::set_virtual_time(false). That leaves the steady-clock path unguarded, and a regression there would go unnoticed. So I am adding a test that turns virtual time off, opens the device and plays a ramp buffer of 4410 * 4 units. It then polls with host_audio_wait(1) and host_audio_position() until the position reaches 441 * 4, which is 10 ms at 44100 Hz with 4 bytes per frame. The wait is capped at five seconds by std::chrono::steady_clock, so a stalled device fails the test instead of hanging.

The assertions pin down three things. At least 10 ms must have been heard. The position must be a multiple of 4, so no half frames appear. The position must not exceed elapsed seconds times 44100 * 4, with 4 bytes of slack for one frame of rounding, so the device never runs ahead of real time. I leave out any tight lower bound on speed, because scheduler jitter would make it flaky. This only needs the chrono include.